Report production runs to the last page with no way to follow it or stop it. Long reports leave users staring at a frozen tool, unable to see progress or abort. We want per-page progress and the ability to cancel, without leaving any output sink half-written.

Right now PageBuilder takes only a Report and a PageSink. run() drives everything and returns the page count. finishPage() hands page_ to sink_.addPage() and clears pageOpen_, with no hook for anyone outside. I want an optional, non-owned observer passed to the constructor. It defaults to null so existing callers still compile. Right after a page is handed to the sink, finishPage() reports pageFinished(pageCount_) and then asks cancelRequested(). At that point the page is fully out and the next one has not started. Stopping anywhere else could leave a sink holding a partial page.

To cancel I throw ProductionCancelled instead of returning a sentinel. Unwinding through the nested band and data loops is far simpler than threading a flag back up each level. The cost is that run()'s callers, and its header comment, must handle the exception. Tests should check three things. A null observer behaves exactly as before. pageFinished fires once per page with the running count. Cancelling after page N throws with exactly N pages in the sink.